When the NFe situation query extracts or bundles events, it pulls them out of the raw reply text. A procEventoNFe wrapped in a foreign element, or declared in another namespace, is then read as the invoice's event and saved as an event file. Only the reply's own events, the procEventoNFe children of retConsSitNFe, should count.

Today TNFeConsulta works on the reply string FPRetWS. TextoDosEventos cuts from the first "<procEventoNFe" up to "</retConsSitNFe". The emptiness check goes through ConteudoDaTag, and GravarEventosExtraidos splits its string argument by searching for the opening and closing tags. None of this knows which element or namespace it is inside. Meanwhile TRetConsSitNFe::LerXml reparses the same text from its Leitor. So the events that get saved and bundled into FRetNFeDFe can differ from the ones the parsed reply reports.

Instead I want to parse once and pass nodes around. EventosDoRetorno returns TLeitorXml::Filhos of the retConsSitNFe under NoDoRetorno(), filtered to "procEventoNFe". This probably respects namespaces. GravarEventosExtraidos takes that vector, and the FRetNFeDFe text is built by serializing each node with TLeitorXml::Escrever. TRetConsSitNFe gains a LerXml(const xmlNode*) overload that reads from the node it is given. The quote replacement on XMLprotNFe should be dropped, which probably depends on that field now being serialized from a node. The test should inject an event inside a foreign element, and one in another namespace, and assert that procEventoNFe().Count() is 0 and no event file is written, while the query still returns cStat 100 with the original protocol.